The serial port setting for the terminal (SRIALTERMINAL) only holds 5 characters. That fits names like "COM1", but not the full path of a serial device. This makes it impossible to configure terminals connected through such devices. The field should accept either form.

The field table returned by Campos() declares SRIALTERMINAL as a String of length 5. That is enough for "COM1" through "COM9" and nothing longer than five characters, so a device path is truncated or rejected when stored. The field's meaning stays the same. Only the declared width is too small, so I widen it to 60, the same width IP2 and VERSAO already use, and I add a comment saying what values it takes. I don't want a separate field for the path. The code that reads the port would then have to pick one of two fields, and a single value that holds either form is simpler.

I still need to check whether the stored schema changes when a declared width grows. Existing tables or files created with width 5 may need a migration, or they may keep truncating. The code that opens the port also needs a look, to see whether it passes a full path through unchanged. A test should store a long device path and read it back intact. It should also drive the terminal over a pseudo-terminal opened through its slave path, so the longer name is exercised end to end.